Zero bytes in outside input are handled differently depending on where they come from. A file dropped on the window and linkmill-cli's input should both drop every zero byte and let the bytes on each side close up, exactly as if the text had been pasted. Big inputs should not need a second copy.

Today FileBytesToText takes a string_view. It erases zero bytes only on the GBK fallback path, by copying the bytes into a Text and calling std::remove. The UTF-8 check runs on the raw bytes, zeros included. The CLI's InputAsGbk does something else: it keeps GBK bytes only up to the first zero byte. So the same file can lose its tail in the CLI but keep it in the window. I am adding one shared helper in this bytes header. It compacts n bytes in place and returns how many bytes are kept. It works because neither GBK nor UTF-8 ever puts a zero byte inside a character, so dropping zeros before decoding cannot split one.

The in-place, pointer-and-length form lets callers keep one buffer and resize it afterwards. FileBytesToText should therefore take a std::string by value, and ReadTextFile should move its bytes into it. On the CLI side, InputToGbk converts over the same buffer. Tests should cover these cases:
- input that is all zeros
- zeros at the start, the end, and between the two bytes of a GBK character, which should close up
- a UTF-8 file with zeros, which should be read as UTF-8 and not fall back to GBK